The widget modules, the form module among them, register their builders from load-time constructors. That only works if the foundation's own load-time set-up has already built the builder table, so registration is fragile. It should work whatever order the constructors run in. These modules should also depend only on the library's internal interface, not the general GUI header.

Today the form module includes the general GUI header and calls guiRegisterBuilder(guiKindForm, buildForm) from a constructor at priority 151. Its comment says it runs after the foundation's load-time set-up, which creates the builder table. That guarantee comes only from priority numbers. A constructor that runs too early, or in a different unit, would register into a table that does not exist yet. Rather than adjusting priorities, I want guiRegisterBuilder to create its table on its first call. Then order no longer matters, and the constructor here can stay as it is with a comment that says what now holds: it runs before the library is ready.

I am also switching the include to gui/gui_intern.h, the internal header that the other widget, timer and test units move to as well. Registration into the builder table is internal machinery. The sliders, choices and other modules with the same constructor get the same comment. A test should register a builder from the earliest possible constructor and then check that building a form of that kind uses it.